Each NVN demo keeps its own copy of the code that bootstraps the NVN procedure lookup and calls an entry point by name. The present demo, the clears-copies demo and the nvn-objects demo all carry nearly the same helper, differing only in log prefix and whether a float argument is passed. Fixes and extensions have to be made in several places, and the copies can drift apart. The demos should share a single way to open NVN and call its entry points by name, with each demo behaving exactly as it does today.

Today the present demo resolves NVN on its own. In run_present it copies "nvnDeviceGetProcAddress" into the P_NAMES scratch area, calls through the DEMO_PLT_main_nvnBootstrapLoader slot with P_SITE as the return site, and stores the result in the file-level g_getproc. If that is zero it returns 1. After that, every NVN call goes through the NVN macro. The macro counts its variadic arguments with a compound-literal uint64_t array and hands them to nvn_call. That function writes the name into P_NAMES, calls g_getproc with x0 = 0 and x1 = P_NAMES, and, if no function comes back, logs "present: no entry point %s" and returns ~0ull. Otherwise it loads x0..x(n-1) from the arguments, calls the function, and returns x0.

The need comes from duplication. The clears-copies and nvn-objects demos each hold an almost identical nvn_call, a g_getproc, and an NVN macro. Clears-copies differs in one way: its nvn_call also takes a float, copies it into v[0] so it lands in s0, and it adds an NVNF macro. Three copies of the same calling convention is the kind of thing that breaks quietly when one is fixed and the others are not.

My plan is to move the bootstrap and the by-name call into a shared nvn_calls.h. It will have an open function, nvn_calls_open(cpu, names, site), and a call macro, NVNC, with the same variadic shape as the old NVN. Each demo then passes its own names area and call site (P_NAMES and P_SITE here) once, in place of hard-coding them into a private helper. I could keep the local helpers and only share the macro. That would still leave three copies of the bootstrap and three getproc globals, so I would rather hand the whole sequence to the shared code. I am naming the macro NVNC rather than NVN because the old local macro name is still around in some form across the demos while they are being converted. The exact reason is worth confirming when I write the header. The shared code also has to keep a float path that writes s0, since clears-copies relies on it, even though this file never passes a float.

Some behaviour has to carry over. run_present must still return 1 when the bootstrap fails, so nvn_calls_open needs to report failure as zero. make_window must still get ~0ull back for a missing entry point, so its "!= 1" checks keep producing return codes 2, 4 and 5. The old log prefixes named each demo, such as "present:". Whether the shared helper keeps a per-demo prefix or uses a generic one still needs a look, because a fixed prefix would change the log text. Names are copied into the names area with no length check. That was already true and stays true, since the area belongs to each demo.

In this file the change itself is mechanical. I will drop g_getproc, nvn_call and the NVN macro, include the new header, replace the bootstrap in run_present with the open call, and rename every NVN use to NVNC. The argument lists in make_window, present_once and the two nvnQueueFinish calls stay exactly as they are. The other two demos get the same treatment, and the build has to compile the shared code once.

For testing, the present demo should still finish with return code 0. It should upload the pattern and log "present: %d frames presented" with P_FRAMES + 1. Clears-copies should still see its float arguments arrive in s0. A lookup of a bogus name should yield ~0ull and log a missing-entry-point message rather than jumping to address zero.